When a cell on the live wall already shows a camera and the user asks for a different camera in that cell, for example through the cell toolbar, the switch can go wrong. The old camera's session is closed by a separate task, and that task can run alongside the new camera's open task. It can then end the new camera's stream instead of the old one, or leave the old camera still being forwarded. Opening into an occupied cell needs to reliably end the old session and leave the new camera streaming, because otherwise the cell goes blank or the old camera keeps using forwarding.

Right now `CLiveView::OpenCamera` checks whether the target cell already shows a live entry. If it does, it calls `CloseCamera` or `CloseById`. Both clear the cell, reset the icons and end with `PostClose(cell)`, which queues a close-cell task. The open task for the new camera goes on the queue too. The two can run on different workers, and both refer to the cell and not to a specific camera. So if the close runs after the open has set up the new session, it closes the new one. The open task already closes whatever session the cell holds before it opens, which makes the posted close redundant as well as racy.

I want to keep every UI side effect of closing, meaning the cleared cell, the entry reset and the inactive icons, and only skip the post. I'll split each close into an inner variant that takes a `postClose` flag. The public `CloseCamera`/`CloseById` will pass true, and the replace path in `OpenCamera` will pass false. Adding ordering or locking between the workers would be more invasive and would still duplicate work the open task already does. Toolbar closes and tree closes keep posting as they do now.

In the test fixture, the close-cell handler now calls `Record(m.id)` itself. That is probably only to make the count visible. I'll make it just delegate, like the open handler, and rely on `Posted` for counting. The replace test should first wait until cell 1 is streaming camera 1, so the old session is real. Then it should assert that zero close-cell tasks were posted, that cell 1 ends up streaming camera 2, and that forwarding has no active links left for camera 1.